The scan command's help for --json points readers to "vantor(1)" as a fixed string. Where the manual page is not installed, or lives somewhere else, that pointer is useless. The help should name wherever the documentation actually is on this installation, the same way the other commands' help should.

Right now ScanCommand::spec() builds the --json option with a literal description ending in "(see vantor(1))." That assumes a man page reachable under that name, which is not true for every installation. The same vantor(1) reference appears in the --json help of the ports, check, send and upload commands, in the upload epilogue and in the top-level usage. So I am changing all of them together to ask InstalledDocs::manual() or InstalledDocs::seeManual() for the reference instead of hardcoding it. That keeps one place deciding how the manual is named. Copying a platform check into each command would let the texts drift apart.

The change in ScanCommand is small. I include cli/InstalledDocs.h and concatenate manual() into the description. The resulting std::string has to be accepted where a literal was before. The other fields, the LIST option and Profile::option(), stay as they are. A test should render scan's help and check that the --json line contains whatever manual() returns, not a fixed "vantor(1)".